The Windows build tests can only run on Linux. They check the finished self-extracting program by running the unzip command, and no such program exists on a Windows test machine. One test also plants a symbolic link, which an ordinary Windows user lacks the privilege to create. We want the same suite to build and pass on Windows while checking the archive just as strictly on each system: the archive must test clean, its only member must be puzzle.exe, and that member's bytes must match the built executable.

Today the test file has a small `run` helper built on `platform::runAndCapture`. It launches `unzip -tq` and reads the exit status, `unzip -Z1` to list the members, and `unzip -p` to pull out the bytes of puzzle.exe. Two tests use it: LeavesOnlyTheSelfExtractingProgram and ARebuildReplacesTheOldProgram. The test names are Windows-themed, but the checks assume a POSIX machine with unzip on the PATH. On a Windows run the calls would fail and the assertions would fail for reasons unrelated to the code under test.

The shared archive checking header is gaining Windows versions of `unzipTestPasses`, `memberNames` and `memberBytes`, backed by a zlib-based reader that the tests carry themselves. On Linux, `unzipTestPasses` still means a real `unzip -t`, and `memberNames` and `memberBytes` wrap `unzip -Z1` and `unzip -p`. So the right move is to drop the local `run` helper and call those three functions. I would include "zip/archive_check.h" and stop including "platform/process.h". That header already pulls in process.h, so nothing else here should lose a declaration, though I should confirm no other use of `runAndCapture` remains in this file.

Keeping the local helper and wrapping it in `#ifdef` inside each test would duplicate the platform split the shared header already makes. It would also scatter the Windows reader across every test file that checks archives.

The semantics need to line up. The old status check required exit 0 from `unzip -tq`. On Windows, `unzipTestPasses` requires the archive to read cleanly and `unaccountedPrefix == 0`, which is the same strictness that unzip's warning about unaccounted leading bytes gives. That matters here because the archive sits behind an executable stub. `memberNames` keeps the one-name-per-line format with a trailing newline, so the expected value "puzzle.exe\n" stays the same. `memberBytes` returns an empty string for a missing member. That would still fail against the real executable's bytes, so a missing member cannot pass quietly.

APlantedTmpstubLinkIsNeitherFollowedNorRemoved creates a symbolic link named tmpstub.exe. Creating one on Windows needs a privilege most users lack, so the test cannot even set itself up there. I would guard it with `#ifndef _WIN32` and add a comment that the attack it models is a POSIX one. The other tests in the file use only the fixture and plain file reads, so they should run unchanged on both systems. The remaining `::stat` and `S_IXUSR` check in the first test deserves a look on Windows, since the execute bit may be reported differently there.

What the tests should still pin down is unchanged: the built program tests clean with no stray prefix, it holds exactly puzzle.exe, that member equals the built tempexe, the scratch folder is empty, and a rebuild leaves only Cat.BMP and Cat.exe. The helpers swap underneath those assertions without changing any of them.